The previewer reads a whole script or map file into memory however big it is. A very large input can use a gigabyte of memory before anything goes wrong. Real inputs are small, so an oversized file should be refused. The refusal should be a clear message giving the file's size and the allowed limit, and no picture should be written.

Right now ReadInputFile opens the file with disk.OpenForReading, asks for its Size, and reads the raw bytes with ReadRaw at whatever size comes back. There is no upper bound. If opening fails it reports disk.FailureReason(), and a failed size or read is reported as "read error". The shared whole-file reader, which the importer also uses, has the same problem. I am making ReadWholeFile take a limit (defaulting to kLargestWholeInput, 16 MiB) and return a WholeFile result that tells read, unreadable and too large apart, with the size included. Then each caller can word its own message. This is better than a bare optional, which would merge "too large" into "unreadable". I will have the previewer call it instead of repeating the open, size and read steps.

For kTooLarge I report the size, the limit in MiB and the limit in bytes. For kUnreadable I use the FailureReason, or "read error" when it is empty. A file of exactly the limit must still be read, since the check is strictly greater than. Tests should cover a file one byte over the limit and check the exact message and that no .svg is written. The reader itself should be tested at the limit and one byte over.